The weekly room-booking board can't really be used from the keyboard. The arrow keys don't move across the slot grid as it is drawn, and it is hard to tell which button has focus. Inside the slot grid, Left and Right should move between days across both weeks and stop at the first Monday and the second Friday. Up and Down should move through a day's lessons and stop at lesson 1 and at after-lessons. Tab should keep going down each day. A keyboard-moved focus should show a clear highlight frame, on the week buttons too, and a mouse click should hide it.

Today each slot button on the board is a WrappingButton, which paints its own caption in paintEvent and otherwise behaves as a plain push button. Its keyPressEvent handles one key of its own and passes the rest to the base class. Nothing on the board knows the grid layout, so arrow keys get whatever default handling the button has. That follows neither the drawn columns of days nor the rows of lessons. Because the paint code draws only the background and the caption, the focused slot probably can't be told apart from the others.

For navigation I want one place that knows the grid, rather than logic spread across every button. I'll install the board as an event filter on each m_PCclass button. In eventFilter I find which slot the watched object is. I act only when no modifier is held, except that the keypad modifier is allowed so the number-pad arrows work too. A separate moveFocus turns Left/Right into a column step and Up/Down into a position step, then asks SlotKey::neighbour for the target slot. I still need to check that neighbour clamps at the grid edges and skips from the first Friday to the second Monday. Any other key returns false, so Space, Tab and the button's own handling behave as before. That keeps Tab going down each day in slot order.

For the focus frame, a shared base class is cleaner than patching each button. A FocusFrameButton can draw the highlight, and both WrappingButton and the buttons built by makeButton in ClassMenu can derive from it. WrappingButton clips its caption to the button area, so it has to turn clipping off before calling paintFocusFrame, or the frame at the edge gets cut. The frame should follow Qt's keyboard-focus-visible state. Then it is absent at start-up, appears on any key press, and goes away after a mouse click.

There is one edge case I can't ignore. When an arrow press hits the edge of the grid, the focus target is the button that already has focus. In that case Qt may not treat it as a keyboard focus change and may not repaint. So moveFocus sets WA_KeyboardFocusChange on the board, updates the current button, and then calls setFocus with TabFocusReason. That way the frame still appears when focus stays put.

The tests drive a board for 1 August 2018 with real key clicks on the focused widget. In arrowKeys, a string of L/R/U/D/T moves from slot 1. Space then books the reached slot, and a helper presses OK_BT in the modal dialog. The test checks that the room's .dat file starts with the expected quoted key. The rows cover: one step right, crossing from the first Friday to the second Monday, clamping at the second Friday, clamping left at the first Monday, going down to after-lessons ("07/30-0") and clamping there, clamping up at lesson 1, a mixed path, and Tab going down a day.

In focusFrame, I grab the focused button and count the palette Highlight pixels inward from near the left edge at mid-height. I expect 0 at start-up, 3 after Shift, Tab, Right, or an Up at the top edge, 3 on TodayBT after two Shift+Tabs, and 0 after a Tab followed by a mouse click on TodayBT. Checking the objectName first makes sure the focus moved where expected before I inspect any pixels.